The VST2 MIDI input and MIDI output devices each keep their own copy of the "connected while selected" flag, along with identical connect/disconnect code. Every host device should share one activity state with one accessor, so the logic lives in one place and cannot drift between devices.

Today Vst2MidiIn holds its own std::atomic<bool> _active. connect() stores true and disconnect() stores false, both with release ordering. is_active() loads the flag with acquire ordering so the audio thread can check it. Vst2MidiOut repeats the same flag and the same connect/disconnect bodies. Both classes derive from Vst2Component, so that base class is the natural home. It gets the atomic flag, a public is_active() with the same acquire load, and a protected set_active(bool) that stores with release and returns 0. That keeps the exact return value and memory ordering that connect() and disconnect() have now.

I put the flag in the base rather than in a mixin because the state belongs to the host-side device, not to MIDI handling. With the flag gone, Vst2MidiIn no longer needs <atomic>, and the base now includes it. Any caller of Vst2MidiIn::is_active() should still resolve to the base method, but that is worth checking. A test should confirm that the flag starts false, becomes true after connect(), and becomes false again after disconnect(), for both devices.